The live chart cannot set itself up on its own. The main window creates its six indexed series, pens, title row and starting ranges, and it is also the source of the screenshot folder, which reaches the chart through a separate callback. Anyone else who builds the chart, including the tests, has to repeat that setup by hand. The chart should set up its own series and read the screenshot folder from the program settings. Then the window and the tests get the same chart, and a change to the folder in settings applies to report pictures right away.

Right now the test fixture builds the chart the same way the window does. It calls `addGraph` six times, names and colours the graphs, sets the ranges, and only then builds the `ChartView`. It passes a `Context` whose fourth callback returns the fixture's `screenshots` string. `reportPicture` works by assigning to that string. Once `ChartView` creates the six named series itself and takes a `const ProgramSettings&`, that callback goes away. The window's `SetupChart` goes too, and the window passes its `FSettings` onward.

For the fixture this means three things. It must stop adding graphs, or there would be twelve and the indices would no longer match `StartLine` and `MaxLine`. It must build the view before it touches `graph(0)` or the level-line pens, because those graphs now exist only after the constructor runs. It must also set its own x range of 0 to 10 and y range of 0 to 1000 after construction, because the constructor now resets the axes to 0–10 and 0–100. The `Context` keeps only the connected, running and measured-max callbacks.

For settings I use the shared in-memory `MemorySettings` test helper and keep it as a member, instead of a plain string. I think its `screenshotFolder` is a plain, writable field, but I need to check that. The view stores a reference, so the settings member must outlive it. Members are destroyed in reverse order of declaration, so declaring `settings` before `view` is enough. The reference also means the view reads the folder each time it builds a path, not once at construction.

The `reportPicture` test should pin down that behaviour. It sets a folder and checks the `Report/Report_pressure_2.bmp` path and the saved file. Then it changes the same settings field to a missing folder and expects `SaveReportPicture` to fail without creating that folder. If the view had copied the folder at construction, it would have copied it before the test sets either folder, and the test would catch it. The rest of the fixture's uses of `graph(0)` and the level lines should behave as before, as long as the ordering above is right.